The comment on the run's event filter says the held-back text-layout steps come from the previews of a large assembly. That is now wrong: the text view that lays out bit by bit is the header editor with a long file. The comment should name the real source so readers aren't misled.

TFiltrBehu swallows user input aimed at the window during a run and holds back the incremental layout steps of a text view until the run is over. Its comment blames those steps on the previews of a large assembly. That is stale, probably because the previews no longer use such a text view, or no longer lay out bit by bit. The case that remains is the header editor holding a long file. Someone reading the filter would look in the wrong place, and might even think the holding-back could go once the previews changed.

I only reword the comment: the text view is named as the header editor with a long file, and the reason stays the same, since the steps may be many and some long and would take the run's time. The filtering itself is left alone, so there is nothing new to test. I should still confirm in the project that the header editor really is the text view doing this layout.